The model's public interface lets any caller write state it should own alone: the source path, the duration, the sound flag, busy, progress, playing and status. Only the model should move these, and tests should reach them through a narrow, clearly internal route.

Today TrimwellModel declares WRITE accessors for sourceURL, duration, hasAudio, status, busy, progress and playing. It also exposes loadTicket and inside as properties. Any widget can therefore set a duration or a status that no open or save produced. The window test's pretendOpen helper leans on exactly that, calling model->setSourceURL, setDuration and setHasAudio to fake an open movie. The real open path cannot produce the lengths and names this helper needs. I am keeping the setters on the model but making them private. A testing-only friend, ModelInternals, reaches them, so the window code loses the ability while tests still get the seam.

In this helper that means including model/ModelInternals.h and routing the three writes through ModelInternals. setInPoint and setOutPoint stay public calls because they remain user-writable. The other window tests change in the same way. setPlaying gives way to togglePlay. Status text comes from a failed open. Busy and progress go through the internals. The state tests should still pin down notify-on-real-change for every field, whichever setter route they use.